Every decoder's ReadImage repeats the same guard, raising an internal error when nothing is open and a format error when the target bitmap's size or depth is wrong. The file, resource and memory decode paths also repeat the same open, decode and close-on-error logic. Centralise both so the decoders stay consistent.

Today, TGA, PNG, PNM, PCX and PSD test m_pDataSrc. TIFF tests m_data and GIF tests m_pixels.empty(), each with its own copy of the width, height and depth test. The expected depth is 32 everywhere except GIF, which wants 8. I'm putting one protected check on PLPicDecoder with a bpp parameter that defaults to 32. It raises PL_ERRINTERNAL with kTextNullDecoder when m_pDataSrc is null, and PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch on a mismatch. JPEG keeps its own m_state test and also hands over the m_pDataSrc test along with the size and depth part. Because TIFF and GIF now test m_pDataSrc instead of their own buffers, I still need to check that they leave it set after Open and clear it on Close.

DecodeFile, DecodeResource and DecodeMemory each wrap OpenOwned and DecodeTo in a try that calls Close and rethrows. I'm moving that into one private helper, since only these entry points use it. Each entry point still builds and opens its own source first. That means a throw from source->Open no longer triggers Close, which also needs a look. Tests should cover a wrong depth and an unopened decoder for each format, and confirm that a failed decode leaves the decoder closed.